When a topology volume set targets a codec register that cannot be read, the write is skipped but the request still reports success. The new level is also cached, so later gets return a level the codec never received. Such sets should fail, and the cached level should stay unchanged.

Right now PropertyHandler_Topo_Volume stores the incoming level in *cached before it writes anything. It then calls WriteBitsToCodec once, or twice for MonoBothFields controls, and returns STATUS_SUCCESS no matter what happened. WriteBitsToCodec skips the read-modify-write when the register read fails, but it has no way to report that. The caller therefore reports success, and the cache says the codec holds a level it never got. The fix is for WriteBitsToCodec to return an NTSTATUS, with STATUS_IO_DEVICE_ERROR when the read failed. This means its declaration and the Mute, MUX and Agc handlers have to change too.

In the volume handler I keep the status of each write. For MonoBothFields I make the second write only if the first one succeeded. I update *cached only on success and return the status. Writing the cache before the write and rolling it back on failure would also work, but setting it afterwards is simpler. A test should set a volume level on a register whose read times out, expect STATUS_IO_DEVICE_ERROR, and check that a following get still returns the earlier level.